A freeing run can ask for a single block larger than any free range in the process's address space. The check is only against a third of physical memory and the pass limit. On a fragmented or 32-bit address space, such a request fails and is halved repeatedly, and the run frees far less than it should. Block sizes should stay within what the address space can actually hold. The program should also be able to report afterwards how much a finished run really claimed and gave back.

Today RunPass decides between one block and sixteen chunks only by comparing the target with totalPhys / 3. The engine's default snapshot is TakeSnapshot, which reads GlobalMemoryStatusEx. That call reports how much virtual space is available but not how it is laid out. So a single block, a chunk, or the tail block of min(extra, limit) can be larger than any contiguous free range. The allocator then fails, and the halving loop shrinks the request until it fits. Time is wasted and the amount given back is smaller.

I want the snapshot to carry the largest free block, found by walking the address space with VirtualQuery. That walk costs time, so I keep TakeSnapshot cheap and add a sizing variant for runs only. BlockLimit then turns the largest free block into a cap: the largest block, or the pass limit when the size is 0 (unknown), less the reserve. With that, RunPass switches to chunks whenever the target exceeds the cap, limits each chunk to the cap, and limits the tail block to it as well. I cap the existing structure rather than add a new splitting scheme, so the halving fallback still covers races where the address space changes between the snapshot and the allocation.

For reporting, each pass records taken, which is chunks times chunk size plus the final block. Run keeps the largest value across its passes and stores it in lastTaken_ before onFinished fires, so LastRunTaken is valid inside that callback. The panel's own sizing needs the new snapshot too.

Tests should use a fake snapshot with a small largestFreeBlock. They should check that the pass uses chunks when the target fits under a third of physical memory but exceeds the block cap. They should also check the chunk and tail caps, the taken total after a stop, and the 0 case, where the pass limit acts as the block cap.